The CUPS print test, which checks that qxprint prints at the offsets stored for the current printer, points qxprint straight at the form folder that the test itself still holds open. That folder is locked to the test process, so qxprint, a separate program, cannot read it reliably. The test should run qxprint against data it can actually read.

Right now the test saves the forms with ProcessFormFolder on dir.path() and then runs qxprint with dir.path() as its data folder. Its working directory and output PDF go into a separate QTemporaryDir called work. The data manager still has dir open, and the open folder is locked to this process, so qxprint, as another program, probably fails or sees inconsistent data. Closing the data manager first would tear down the fixture state the rest of the test relies on. The simpler route is to snapshot the saved folder once it is written and hand qxprint the copy.

I'll copy dir into work right after the save. I'll assert that the copy succeeded and point qxprint's folder argument at work.path(). The out.pdf stays in work, which is fine because it is written after the copy. The copy helper comes from support/FileBytes.h, so I need that include. The report-forms fixture has the same problem and gets the same fix, copying into a separate saved directory. The test still asserts the BOX lines at the offsets, and a failed copy should fail loudly, not show up as a qxprint mismatch.